The Text Editor treats the bytes of a translation file as Latin-1, but the files are Windows-1252. Characters such as €, œ, curly quotes, dashes, ™ and the ellipsis show up wrong when a file is opened. When typed or pasted they are saved as '?'. Text that Windows-1252 cannot hold at all, such as Polish letters or CJK, also becomes '?' without any warning. I want the editor to read and write Windows-1252 properly. Typed, pasted or composed text that the code page cannot represent should be refused, with a message naming the characters. Pasted line breaks should arrive as plain newlines.

Right now FromBytes maps each byte straight to U+0000..U+00FF through QString::fromLatin1, and ToBytes goes back through toLatin1. Bytes 0x80–0x9F therefore come out as C1 controls instead of the Windows-1252 punctuation they hold in the file. In the other direction, € or œ typed by the user has no Latin-1 byte, so toLatin1 writes '?'. The text is silently corrupted on save. The root cause is simply the wrong code page.

I'll rebuild both conversions on the existing core/cp1252.h table. FromBytes runs each byte through cp1252::ToUnicode. ToBytes takes a fast path for ASCII and for 0xA0–0xFF, where Windows-1252 agrees with Latin-1. Everything else goes through cp1252::FromUnicode, still with '?' as a last resort. The header will say that the five unassigned bytes round-trip as the C1 controls of the same value. I'm not going to make ToBytes itself refuse, because it is also used for searching and for other conversions. I'd rather stop bad characters where they enter.

For that, Unencodable collects each offending character once, in order of appearance. RefusedCharactersMessage names up to five of them as "x" (U+XXXX), appends "..." when there are more, and returns UTF-8. That output won't survive FromBytes, so FromMessage decodes valid UTF-8 and falls back to Windows-1252 bytes otherwise. PlainLineBreaks turns CR LF, lone CR, U+2028 and U+2029 into '\n'. In TextEditor I check key text only when the editor isn't read-only. A refused composition still ends, with an empty commit string. Paste takes plain text only, normalises its breaks, and refuses the whole text instead of inserting part of it. The constructor gains an onRefused callback, and its callers need to pass one that shows the message box. QtRichEdit::findText can then compare the bytes produced by ToBytes with textops::FindNoCase, rather than its own Latin-1 case-folding loop.

One edge case is characters outside the BMP. Unencodable walks UCS-4 so a surrogate pair is named as a single character. The test should cover typing, pasting and composing. Typing "cœur €" should give bytes 0x9C and 0x80. Typing "ać" should keep the "a" and refuse ć with a message. A paste of Łódź should be refused whole, with Ł and ź each named once. Mixed line breaks in a paste should become '\n'. A composed ê should be accepted and a composed 世 refused. Exactly one message box should appear per refusal, and none when nothing is refused.